Today the test helper can only build a fresh job from "key=text" items, starting over "Change ALL bytes" with every check box clear. Tests that begin from their own scene, or that change a few fields between runs, still assign fields one at a time. They should be able to apply the same compact item string to a job they already hold.

MakeJob does two things at once. It sets up a baseline with chdir, autocreate, optrandomseq and optoverwrite unchecked and optall true, then parses "key=text" items split on ";". In those items a bare key checks its box or option, and "key=2" greys a check box. Because the parsing lives only inside MakeJob, a test such as the Run scene, whose job is built up over several Go() calls, cannot reuse it. It falls back to long runs of field assignments like job.optadd = false and job.shift = "1". I split the parsing into SetItems, which takes a JobSettings by reference, changes it in place and returns it. MakeJob then becomes the baseline plus one SetItems call, so the jobs it builds should not change.

Returning the reference lets MakeJob return SetItems(job, items) directly, which copies the job out. The parser still handles each item the same way, so "optadd=0" turns an option off and "chdir=0" clears a box. The Run tests should then step their job with one items string per stage. A test should pin down that greying via "optoverwrite=2" does not count as overwrite, and that turning off one option with "=0" while turning on another works when both are in the same string.